Pressing Search in the firmware writer's dialog freezes the window until device discovery returns. Nothing repaints, and the user gets no sign of life beyond the wait cursor. The window can also be asked to close in the middle of a search. Search should behave the way a write already does. The window keeps painting while a search runs, Search and the device list take no input, the version label stays visible, and Escape or the close box cannot close it. When the search ends, the list fills, the controls come back and closing works again.

In this test fixture, the fake `discoverDevices` fills the table as soon as it is called. `SearchAndPickFirstDevice` reads `DeviceList()` straight after the click and expects it to be filled. That only holds if the search runs to completion inside the click handler, on the UI thread. The companion dialog logic probably confirms this. It drops a scoped `WaitCursor` object that wrapped the search, which only makes sense for a call that blocks. So the cause of the frozen window is that discovery runs synchronously in the Search handler.

I could keep the search on the UI thread and pump events from inside the discovery callback. That invites re-entrancy: a second Search press or a close could arrive mid-search. The dialog already has a better model in the upload path. There, a worker runs the job, `uploadBusy()` reports it, and the fixture's teardown pumps events until it ends. I will mirror that for search, so the dialog exposes `searchBusy()` and runs discovery on a worker. Its results are applied back on the UI thread, and closing is refused while it is busy.

For this Qt test file, every place that assumed a synchronous search needs a wait. I will add a `Search()` helper that clicks Search and then calls `ProcessEventsUntil` until `searchBusy()` is false, asserting that this happens. `SearchAndPickFirstDevice` and the interface-choice test will use it. So will the test where Write is pressed with no device selected. In the interface test, `searchedFrom` is set by the worker, so checking it before the search ends would race. Teardown matters too. The loop that keeps the UI thread answering while workers finish must also spin while `searchBusy()` is true, not only `uploadBusy()`. Otherwise a search worker that calls back into the window would wait on a UI thread that is blocked in `join()`.

To watch the busy state, the fake discovery needs a way to stall. I will add an atomic `holdSearch`, false by default so ordinary searches finish at once. The fake will sleep in a loop while it is set. It is atomic because the worker reads it while the test thread writes it.

The new test should pin down the observable contract. It sets the hold and clicks Search, then asserts that `searchBusy()` is true. To prove the window still paints, it installs a small event filter that counts `QEvent::Paint` on the window, calls `update()`, and pumps until at least one paint arrives. It then checks that Search and the device list are disabled and the version label is shown. It presses Escape and expects `close()` to return false with the window still visible. Then it releases the hold and waits for the search to end. After that it expects two rows, with the first row's text equal to `discovery::DeviceLine(devices[0])`, and Search enabled again. Finally, `close()` should succeed.

I also need to watch some edge cases. The counter is a stack local, so the test removes the filter before closing and leaving scope. The paint count is atomic to be safe, even though the filter runs on the UI thread. The logic-level tests in the other file cover the extra details: the write button and interface list are disabled too, a second press during a search starts nothing, and the wait cursor depth returns to zero. The network test also needs a longer wait after Search, since real discovery takes time.